When the app is asked to stop while it is caching a source's samples to disk, the stop can go unnoticed for more than a second on a busy disk. Caching should end within a few megabytes of the stop, leaving no cache file behind, so quitting stays prompt.

Today cacheSamples writes the samples into a QSaveFile in blocks of 64 MB (1 << 26), checking the stop token before each block and once more before commit. A block that large once took over a second on a busy disk, so a stop asked for mid-write waits for the whole block. Shrinking the block to 4 MB brings the wait down to a few hundredths of a second. The cost is more write calls, which is small next to the disk time. An uncommitted QSaveFile is still discarded whole, so stopping partway leaves no file.

To test this without a slow disk, I am moving the loop into a static writeUnlessStopped that takes any QIODevice. Then a fake device can request the stop on its first write. The test should check that WorkStopped is thrown and that only a little has been written: more than zero and at most 8 MB out of 32 MB. A failed write still throws runtime_error with the device's error string. The check after the loop stays in cacheSamples so that a stop arriving after the last block still prevents the commit. The header now needs stop_token and a forward declaration of QIODevice.